The activate-app hook fires inconsistently under Qt. Right now it reports activation from the platform's application state changes and also from Qt's application activate and deactivate events. Because of that, listeners can get the same transition twice, or a report that matches the state they already have. Platforms that never report a state change still need to see the application gain its first active window and lose its last one. Each real change should reach listeners exactly once, with the correct active flag and window.

CallWndProc handles three event types in one case: ApplicationStateChange, ApplicationActivate and ApplicationDeactivate. It takes Active from the state or from the event type and notifies hcActivateAppSent every time. Nothing records what was last reported. So when a platform sends both a state change and an activate or deactivate for one transition, listeners hear about it twice. A redundant event produces a notification even though nothing changed.

I'll add a file-level gAppActive that holds the last reported value. ApplicationStateChange stays the authoritative source: it sets gAppActive and always notifies, as it does now, and it is still only accepted when the object is qApp. In place of the application activate and deactivate events, I'll watch WindowActivate and WindowDeactivate. For those I work out the active state as QApplication::activeWindow() != nullptr and notify only when that differs from gAppActive. I'm leaning on window events because they arrive per window on every platform. The deduplication keeps them from firing on every focus move between windows of the same app.

The edge case is the starting value. If the filter is installed while a window is already active, gAppActive would otherwise start false. The next window event would then report a fake activation. So QtInstaller seeds gAppActive from activeWindow() when the hkCallWndProc filter is installed. A test should show that switching between two windows of the app sends no notification. It should also show that going from no active window to one, and back again, each sends exactly one notification. Finally, a state change followed by its matching window event should not produce a second report.